The fast reading path accepts any record whose answer bytes are all '#' or above, so answers longer than one letter, letters outside a to e, text after the last comma, and records with no answer at all all skip the general reader. These records should be read the general way, as any other record is, and named in the report.

As the header comment stands, a record qualifies for the quick route when fields 2 to 8 hold no control byte, every byte from its first answer to the line end is '#' or above, and its answer count is 0 to 32767 and matches the count expected from the record before. That byte rule lets through answers such as "ab" or "z", trailing text after the final comma, and rows in which every answer position is empty. The quick route presumably never checks these, so such rows escape the handling the general reader gives them.

I want to narrow the rule rather than add checks afterwards. Answer bytes may be only commas or a to e in either case, and the byte before the line end must be a comma. Then every answer is empty or one letter and nothing follows the last comma. I also require that, when a record has answer positions, at least one is answered. Any record that fails goes to the general reader, and the report names it. The scanning code has to match this comment, and I still need to check how the report names such records. Tests should cover uppercase letters, a multi-letter answer, the letter f, a line without a final comma, an all-empty answer row, and a record with zero answer positions, which should still take the quick route.